Exporting a large report to web pages is slow. Every text block rebuilds the same font-dependent style text, even though a report uses only a handful of fonts and can have hundreds of thousands of texts. The HTML and CSS2 exports should produce identical output, just faster.

Today the CSS2 filter's WriteBand builds each DIV's style from scratch. It appends the size, family, colour, italic, bold and underline properties of the item's font to a fresh string, one temporary at a time. The HTML filter probably builds its STYLE attribute per text the same way. That work only depends on the font, so I want to build it once per font and reuse it. I'll put a small helper in this shared helpers header that each filter holds as a member. It is keyed by TFontSpec equality and calls a make function the first time it sees a font. A linear search over a vector suits this: there are only a few fonts, and it needs only operator== on TFontSpec, with no hashing or ordering. That equality operator still needs a check that it exists and compares every field the style uses.

One edge case is the returned reference. emplace_back can reallocate the vector, so the reference holds only until the next call. Callers must append it right away, and the CSS2 code does. Both filters then declare a member of the helper type and include this header. A test should check that the exported bytes are unchanged for texts that mix several fonts and switch back to a font seen earlier, so the cached text is reused correctly.